The window tests reach straight into the main form's public members. They use names like outOptions.dirchk and keyedit, switch pages by naming the tab widgets, and call findChild with raw strings. Every test therefore repeats the form's internal layout, including which page holds which control. Many tests also repeat the same "exa page or out page" choice at each use. I want the panel tests to reach each page's controls and open each page through one shared description of the two pages, the same one the other window tests use. Then the form's internals can change without rewriting every test, and a missing control shows up in one place.

Today PanelTest has two ways into the form. Options(bool) returns the form's TOptionPanel, either exaOptions or outOptions. Show(bool) picks a page by calling PC->setCurrentWidget with either TabSheet1 or P1. The tests mostly use the first to get at widgets: form_->exaOptions.stopchk, form_->outOptions.diredit2, and so on. Where a test is parameterised on the page, it repeats a GetParam() ternary for each control. TouchesNothingElse keeps a TForm1& alias and lists form fields such as keyedit, keylen, path16label and blabel directly. BrowseTest looks its button and target up with form_->findChild.

The real problem is coupling. The tests know the form's member names, and they know that page switching means naming tab widgets. Other window tests in the suite are moving to shared page handles, out_ and exa_. Each handle carries its page's controls, an options group and a Show(). The panel tests should use those same handles rather than keep a second, private map of the form. Otherwise the next change to the form's layout breaks this file separately from the rest.

I will keep Options(bool) exactly as it is, because it means something different from the controls. CopyOptionTexts and CompilerDirText are what the panel reads into a job. That is production logic under test, not a way to reach widgets. Next to it I will add Controls(bool), which returns the page's option controls from exa_ or out_. I will comment both so the distinction stays clear. Show becomes const and simply calls the page's own Show. CopyToggleTest's Panel() returns controls now, and StopEveryTest asks Controls(exaPage) for each control instead of writing two ternaries. An alternative the code already suggests is findChild by object name everywhere, as BrowseTest does. I am not spreading that, because it scatters string names through every test. BrowseTest does keep name lookup, since its rows carry the names as data, but it goes through the fixture's Find helper. That helper probably lives on the shared window-test base. I still need to confirm that it returns null for a missing name, so the ASSERT_NE checks that follow keep their meaning.

A few spots need care. In TouchesNothingElse, the key field, key length and the two labels belong to the exa page, so they come from exa_. The check that the other page's copy panel stays off collapses to Controls(!GetParam()).diredit. In AChooserLeftOpenGoesWithTheWindow, the test clicks out_.options.ayaopen and then resets form_. After that reset, the handle's pointers dangle. The test only uses them before the reset, and it must stay that way. In longer tests I will bind the controls to a local reference once, to avoid repeating Controls(true) on every line.

out_ and exa_ are not declared in this file, so they must come from the base fixture. I need to check that ui_test::WindowTest fills them after showing the form and fails if a control is missing, as the other fixtures now do with their "a control is missing" assertion. The other suites (habits, batch fields, front ends) move to the same handles, and batch fields and front ends share a single Click helper in ui_test instead of each defining its own.

No behaviour of the form changes, so every existing expectation should hold unchanged. The tests must still prove three things. Toggling copy enables only its own panel and keeps the typed state. The pause combo follows its check box. Both choosers fill their own targets in the order they close. Beyond that, the fixture setup should fail clearly if the page handles cannot find a control, rather than letting a test crash on a null pointer.